Unsigned 64-bit integers above the int64 range do not survive a round trip through the Arrow DOM codec. The document holds them as the nearest double, so writing the document back turns the whole uint64 column into float64: the large values lose precision and the smaller integers beside them come back widened. I want the exact text of those integers kept when a row is read. When it is supplied on write, a column whose values are all integers of zero or more should come back as uint64 with exact values.

Today `MergedType::merge` folds int64 and float64 into float64. An integer above the int64 range reaches the DOM as a double, because that is how the reader turns a uint64 cell into a `Value`. So the merged type of such a column is float64, and `append_value` writes doubles. The original text of the integer is gone by then. There is no way to tell "this double was really 18446744073709551615" from a real floating-point value. The fuzzer can only check the round trip with a widened comparison.

My plan is to carry the texts alongside the document rather than change `Value`. The codec already has a DOM interface that other code depends on, and `IntegerLiterals` can describe positions by member and element. In this header, that means an optional `const IntegerLiterals*` on `merge(const Object&)`, `append_value` and `append_object`, defaulting to nullptr so existing callers behave as before. It also means a new `read_literals(column, row)` that walks a struct column's uint64 cells and records the texts above the int64 range, keyed by their place in the document `ArrayReader` produces. Duplicate field names resolve to the first field, as the reader does. The doc comment on `MergedType` must mention the new uint64 meeting point.

The edge cases are in the merge. A column becomes uint64 only when it has a literal that is not negative and no integer in it is below zero. A negative integer seen after uint64 is chosen must demote the column to float64, and a negative seen before must block uint64. Null still gives way. A genuine double beside a literal probably should stay float64. Tests should pin a mixed column of small integers and one literal coming back as uint64 with exact values. They should also check that a negative integer in the same column forces float64, and that the no-literals path is unchanged, which the fuzzer's two checks cover.